Title motions do not play smoothly. Their pictures reach the screen on an irregular rhythm that is not tied to the display's refresh, so fast moves and fades stutter, and some steps are shown late or skipped. The final picture can also appear a frame after the motion should have ended. During a long wait inside a motion the window stops handling messages and looks frozen. I want each motion shown on the display's regular frame rhythm, with each frame showing everything due by that time. The motion should finish on its timeline, and the window should stay responsive while a motion waits.

Today `runMotion` prepares the source once: a fade table if the motion is a fade, or a 32-bit copy of the title if it is in another format. It then walks the steps. Each step is drawn, marked dirty, and its wait added to a running deadline. Then comes `pacer.afterStep(deadline, end)` and `clock.sleepUntil(deadline)`, and a final `flush()` at the end. `afterStep` decides whether to present by comparing `now` with `lastPresent_ + frame`. It presents early when a wait of a frame or more follows, and it skips presents within the last frame of the timeline. `flush` sleeps until one frame after the last present.

The timing therefore hangs off whenever the last present happened to land, not off a fixed cadence. Presents drift against the display, and a late wakeup pushes every later frame back. The closing flush can land after `end`. The sleep is a plain `clock.sleepUntil`, so a long step wait gives the window no chance to process messages. The pacer is being rebuilt around a frame grid: frame k at the first present plus k periods, with `frameTimeAtOrAfter`, `presentAt`, `waitUntil` (which pumps messages on long waits) and `flush`. `afterStep` goes away, so `runMotion` has to drive the grid itself.

I'll invert the loop. Instead of "draw a step, then decide whether to present", I'll keep two times: `due`, when the next step belongs on the timeline, and `frame`, the next unused frame time. All steps with `due <= frame` are drawn, and then that frame is presented. After each frame I take the next frame time at or after the later of `now` and `frame + 1ns`. That way an oversleep skips grid slots instead of sliding the grid, and no slot is used twice. If nothing became dirty, there is nothing to show before the next step, so I call `pacer.waitUntil(due)` rather than presenting empty frames; that wait stays responsive when it is longer than a frame period. Two loops now need the same drawing code, so I'll move the source preparation and the per-step switch into a small local class. Patching the old per-step heuristic to keep it would leave the drift in place.

A frame period of zero means there is no grid. That case keeps the old step-by-step shape: draw, flush, then wait until the step's deadline. Each step is shown as it is drawn and the pacer adds no time. For the ending: if the last `frame` is still before `end`, the rest frame is presented there and `waitUntil(end)` covers the remaining timeline. If `frame` is at or past `end` and something is still dirty, it is presented at that first frame time at or after the end. If nothing is dirty, only the wait to `end` remains. Inside the loop a present always happens at a frame that is before `due`, and so before `end`. Fades still read `steps.front().level` to pick their direction, and an empty step list still returns before any of this.

Callers change too. The page player's second-based waits should go through `pacer_.waitUntil` with a stop check, so clicks and keys are handled during them. A message pump after each motion lets a click during the motion take effect. Those sit outside this function but belong to the same behaviour change, and any other user of `afterStep` still needs a look.

Tests should use a fake clock and a fake stage with a set frame period. They should check that presents fall exactly on grid times from the first present and that no grid time is presented twice. They should check that each present covers every step whose due time is at or before it. Two more things to pin down: a late wakeup skips frames rather than shifting the grid, and the motion's total time equals `totalWaitNs()` when the last frame lands before the end. A zero-period stage should give one present per step with no added time. Long step waits should pump messages.